A save's backup is meant to keep the first original unchanged for good. Today that holds only when the saved file has other names. If a save makes the backup and then fails while putting the new contents in place, the file keeps its own name. A later edit made in place can then also change what the backup holds. Separately, deciding whether two names lead to one file should follow one consistent rule. That rule must cover links, ".", "..", hard links, files that do not exist yet, and case on Windows. Otherwise two paths to one missing file can go unnoticed, and writing one overwrites the other.

The existing test, TheBackupOfAFileWithOtherNamesIsACopy, only covers a file with a second hard link. There the backup must be a copy, because an edit through the other name would change it. The unchecked case is a file with a single name. Probably the backup there is taken as one more name of the file, which is cheap and fine on success, because the original name then moves to the new contents. But if the step that replaces the file fails after the backup exists, the old file keeps its name, and the backup is that same file. An in-place write to it rewrites the backup too. The rule I want is simpler: the backup is always a copy, whatever the file's link count or the outcome of the save.

To pin this down I use the platform probe. files::platform::setProbe makes Call::Replace fail with io_error, so save throws files::Error after the backup is made. Then I clear the probe and write "EDITED" into n.mis without truncating, opening it with ios::in so the file itself is changed rather than recreated. n.mis.bak must still read "first". The old hard-link case stays in the same test under a broader name, TheBackupIsACopyThatLaterEditsLeaveAlone.

The second need is a single answer to "are these the same file". Comparing existing files by identity misses targets that do not exist yet. Two symlinks to ../missing will become one file once written, and so will a link and the plain path it points to. Comparing path text instead misses hard links and symlinks to existing files. I want one function, reachable from savetarget.h as files::sameFile, that resolves links, "." and ".." lexically where the target is absent. It should fall back to file identity where the target exists, and treat case as the platform does. Assembly can then refuse two pieces that lead to one missing file with "it is the same file as".

The cases to pin are these. Two links to one missing target match, and so does a link and its resolved path. "out/./x" matches "out/../out/x", and a symlink matches a hard link to the same file. Distinct files do not match, and neither does a link and a same-named path in the wrong folder. On Windows, names differing only in case match. Making links can fail on some systems, so that test skips rather than fails.